The splash window shows its texts as pictures drawn at build time, so it needs no font before it appears. Those pictures keep showing when they no longer fit. Under a theme with a different text colour they stay in the build's colour. On a screen of another pixel ratio, or after the text changes, they show stale or misfitting pixels. Whenever the picture no longer matches, the splash should look the same as when it is drawn live.

Today PicturedLabel::paintEvent draws the stored picture whenever one is set, and falls back to QLabel only when the picture is null. The picture is stretched over rect() whatever the device pixel ratio is. It is also drawn after setText has changed the label. So a picture made at 1x gets drawn on a 2x screen, and an outdated text keeps showing. I mean to remember the text at setPicture time and fall back to live drawing when the picture's size differs from the label's size times devicePixelRatio(), or when the text has moved on. The pixel-ratio check could be dropped in favour of a scaled picture, but that would blur. The header comments need the same rule spelled out. SplashPictures becomes a std::span in both the real and the empty build, so callers no longer carry a separate count. The code that picks a picture probably needs a look.

The theme's colour is not a picture-size question. Most likely the splash has to skip the picture when the palette's WindowText differs from the colour the build drew with. That is what the new test pins down: with WindowText set to white, the pictured and live splashes grab to identical images, and the version label's palette reports white. The existing comparison of the two splashes' label texts goes away, and only their geometries are compared.